When reading keys, the row count is computed in two separate places: once per range when the query is not joined, and once as a single combined query when it is. Both copies run the query, check for failure, read the value and finish it. I want a single path, so the two cases cannot drift apart in results or error handling.

Right now, when `joined` is false, `readKeys` loops over `ranges`. For each range it builds the conditions, passing `&past` only for the first range when `from` is set. It then runs a `count(*)` over `table`, adds the result to `counted` and finishes the query. When `joined` is true, it runs the prebuilt `sql` with `params` and assigns the value to `counted`. Each block repeats the same steps: a null check on `run` that returns false, `next`, `value(0).toLongLong()`, and `finish`. The only real difference is `+=` versus `=`, and that is already a small inconsistency.

I'll fold the shared steps into a local lambda that runs a query and adds its value to `counted`, returning false when `run` fails. The joined case calls it once and the per-range loop calls it each time, both returning false on failure. `counted` starts at 0, and only one of the two paths executes, so adding in the joined case gives the same result as assigning. A query that returns no row still adds nothing. A failure still returns before `out.push_back`.

Tests should confirm that the joined total is unchanged, that multiple ranges still sum correctly, and that a failing query returns false without adding an entry to `out`.